Many hand-written Lua binding functions repeat the same few lines by hand. Each one declares a BindError, runs an immediately invoked lambda, and then returns the count or raises the recorded error. Several files have also grown their own private copies of this helper under different names, such as guarded, framed and staticCall. The spine SkeletonAnimation bindings (create, registerSpineEventHandler, unregisterSpineEventHandler) are one example. I want a single shared way to write this error frame, so the bindings stay consistent and nobody copies it by hand again.

Right now create, registerSpineEventHandler and unregisterSpineEventHandler each declare a bind::BindError in the outer function and run an immediately invoked lambda that returns a count. They then return n when it is non-negative and bind::raise(L, err) otherwise. The lambda exists so that the body's C++ locals are destroyed before raise runs. This matters because raise probably longjmps out through lua_error. The same pattern is written out by hand in the label, GLProgram, application, layer multiplex and file-utils bindings. The GLNode file and the deprecated namespace each have their own local template for it, and the actions file keeps a staticCall variant.

I'm adding framed and staticCall next to bind::run in the shared bind header. framed takes the body as a callable that receives BindError& and returns the count. It keeps the same property: the body's locals sit in the body's own frame and are gone by the time raise is called, and err itself is trivially destroyed or at least not a problem. I'm choosing this over reusing run because run also does a stack check through finish and a mark. These hand-written functions leave any pending engine assertion to whoever checks next, so the lighter frame is the one that matches their current behaviour. staticCall just wraps framed and passes lua_gettop(L) - 1 as argc.

For the spine file the conversion is mechanical. The lambdas already capture by reference, and the only change is that err becomes a parameter instead of a captured outer local. The error messages and return values stay the same, so the existing behaviour is what a test should pin down. A wrong argument count to create should still raise the 'createWithFile' count error. A bad handler argument should still raise. Successful calls should return 1 or 0 as before. The other files get the same treatment, and the deprecated namespace's guarded becomes a using-declaration of bind::framed.